Today, every record movement and every filter-callback check eagerly computes all calculated fields for the row. This is wasteful when the consumer reads few or none of them, and navigation and filtering get slower. Calculated fields should be computed only when first read, with the same values as before.

Right now View::afterMove calls computeCalc on the current row whenever one exists, and View::passesCallback calls computeCalc before running hooks.onFilterRecord through runOn. Every navigation step and every filtered row therefore pays for all calculated fields, even if nobody reads them. I want to drop both eager calls and rely on the field read path, probably value(), to compute calculated fields as they are first accessed. That path and the per-row state tracking which calculated fields are already fresh may need work and still need checking. The lazy approach beats trimming the eager call to a subset, because the view can't know ahead of time which fields a rule or the UI will read.

Edge cases: a filter rule that reads a calculated field must still see the correct value. After a move, the first read must compute fresh values and not reuse stale results from the previous record. A test should cover both, and should check that calculated-field computation does not run on a move when no calculated field is read.